The tests and the timing tool find the zova3 and simulator programs and the source tree through compile-time macros that are scattered across many files. I want one shared place to ask for these paths, so that every test finds the built programs and source files the same way.

Today the bash-completion test for profiles puts the folder of ZOVA3_PROGRAM at the front of PATH. Its siblings start the programs through ZOVA3_PROGRAM and ZOVA_SIM_PROGRAM directly, or build paths by pasting ZOVA_SOURCE_DIR onto strings. Each file therefore depends on the build defining those macros for its own target. How the paths are found is repeated everywhere instead of being decided once. I will move every call site to shared testing_support helpers declared in support/build_paths.h: zova3_program(), sim_program() and source_path(relative). The timing tool includes the header as tests/support/build_paths.h, probably because its include path differs, and that needs a check.

Here the change is small. I include the header and wrap testing_support::zova3_program() in QFileInfo(...).absolutePath(), so PATH still gets the program's directory. The helper need not return an absolute path, since QFileInfo's absolutePath() resolves a relative one against the current directory. The completion cases should keep passing unchanged, which shows the lookup still resolves.